The command-line modify run ignores image quality. The modify page has a quality box, and `--quality` is accepted and range-checked, but neither the saved box value nor the flag reaches the resize settings. Converted images are therefore not written at the quality the user chose. The saved page value should be read the same way the page reads its own box, and `--quality` should override it.

`ReadModifyPage` fills the resize settings from the store: convert switch, target format item, md5 switch. It never touches quality, so `r.quality` keeps whatever default the struct has. In the modify runner, `IntegerOption(context, "--quality", 1, 100)` is called and its result thrown away. I need to read the stored "编辑框质量" text and assign the option's value when it is given. The stored text is whatever the user typed, so it can be empty, contain letters, a sign, a decimal point, a trailing percent sign or an out-of-range number. A plain `toInt` would disagree with the page. Following the existing `LeadingPercent` helper, I'm adding `QualityFromText`, declared beside it. It trims the text and takes leading digits. `QChar::digitValue` accepts full-width digits too. The accumulator is capped at 1000 so long input can't overflow. The result is clamped to 1–100, and text with no leading digits gives `kDefaultQuality`, which is why the image codecs header gets included. The stored default is "75". I assume this matches the page's own parsing, but that needs checking.

The existing round-trip test should set a quality and compare it. A new test should cover awkward typed inputs such as "", "abc", "-20", "12.5", "250", "0" and " 7x". For each one it should assert that the value read back equals what the page shows, for both the scale and quality boxes.